Tests and tools that simulate a database choice poke the view state directly: they toggle a "choosing" flag and set the current node URL one field at a time. This can leave the state half-changed. They should go through the same choice steps the application uses: start waiting, tell the chosen schema, or give up.

Right now this program, like the console and key tests, fakes the user's choice by calling setChoosing(true) before the empty dataStoreDerazDBChanged. Then it calls setCurrentNodeURL(db1) and setChoosing(false) before announcing DB1. That sequence depends on the caller knowing the internal order of two setters. Elsewhere, abandoning a choice is spelled as setChoosing(false) or setCurrentNodeURL(QString()). Each caller gets the order right or wrong on its own.

I'll switch every caller to the choice-level entry points on the view state. beginChoiceWait starts waiting. dataStoreSelectedSchemaChanged(nodeURL) takes the picked node. giveUpChoice is used where the choice is dropped, including the EndChoice destructors. I'm not keeping the old setters as a thin shim, because the point is to run the same path the application takes. Here only the start and the selection apply; the wait for the console database to become DB1 stays the same.

Tests should pin two things. After the selection the console follows the chosen database. After giving up, no choice stays pending, so a later test doesn't start mid-choice.